Several forms each keep their own small helpers for building labels, buttons, edit fields and combo boxes. They are nearly identical, but they differ slightly in parameters and in what they set. The info form has its own private label and button builders as well. This duplication makes the forms harder to keep consistent, and a fix made to one copy is easily missed in the others. I want the info form to use the project's shared construction helpers, like the other forms. Its labels, buttons, captions, images, geometry and fonts must look and behave exactly as they do now.

Today the info form carries two local builders in its anonymous namespace. textLabel creates a TMyLabel, sets its object name and geometry from a QRect, and applies an Arial font at 9 points. knopf creates a Tmybtn with an object name, caption and image but sets no geometry. linkKnopf builds on knopf and adds an underline. aufbauen uses these for ca2, Label1, Label2, LinkStartmenubtn, DesktopLink and weiterbtn, and it places every button with setGeometry afterwards.

The same pattern repeats in other forms, each with a differently shaped signature: a const char* name here, a trailing QRect there, a bold flag somewhere else. These forms are moving onto a shared set of construction helpers in controls/core/formbau.h. The info form should follow so that only one implementation of "make a labelled, named control" remains. The shared label helper takes owner, name, caption and box. The shared button helper takes owner, name, caption, a placement argument and an image.

The one thing the shared label does not know about is the Arial 9 font, which is specific to this form. I don't want to push a font parameter into the shared helper for a single caller. So I keep a tiny local function, arial9, that takes an already built label, sets the font and returns the label. That lets me wrap it around the formbau::label call in a single expression. The other form is doing the same thing with a fett wrapper for bold text, so the approach is consistent. linkKnopf stays local as well, because the underline is a local styling choice. It now calls formbau::knopf instead of the removed knopf.

For the buttons I pass an empty placement, {}, to formbau::knopf. This form positions every button itself with setGeometry right after creation, so whatever the helper does with an empty placement is overwritten anyway. I should still check that an empty argument does not trigger anything odd, such as a resize that fights a later layout. For the labels, the captions of ca2, Label1 and Label2 were never set by the old builder. I pass QString() and keep the separate SetCaption calls for Label1 and Label2, and ca2 presumably gets its text set elsewhere. The old builder set geometry before the font, and the new helper sets geometry before arial9 applies the font, so the order is unchanged. I still need to look at what formbau::label does with its box. If it turns on autosize or uses move instead of setGeometry, the fixed 40-pixel-high ca2 box could shrink or stop wrapping, and that would be a visible regression.

Besides the new include, the arial9 wrapper, the rewritten calls in aufbauen and linkKnopf, and removing the two old local builders, nothing else in this file needs to change. The geometry constants kBreite, kHoehe and kRand stay as they are, and so do the group box and the button panel. The other forms get matching rewrites on their own.

A test or a quick inspection should confirm several things. The object names ca2, Label1, Label2, homepagebtn, LinkStartmenubtn, DesktopLink and weiterbtn must be unchanged, because lookups by name may depend on them. The label geometries must match the old rects. The three labels must still use Arial at 9 points. The buttons must keep their captions, including the accelerator ampersands, and their images bi_menu, bi_desktop and bi_ok. The link buttons must stay underlined, and weiterbtn must remain the default button.